Some editors need their transfer-completion boxes to carry a different title from the busy and port-fault prompts. Some also need the "read done" label to appear before the completion box rather than after it. Today the transfer engine uses one title for all its messages and always sets the label afterwards. Each editor should be able to choose both, so that every window behaves as it is expected to.

Right now `completeRead` decodes the plan and shows a warning titled with `settings_.messageTitle`. Only after that does it set the transfer label to `plan_.readDoneLabel()`. `completeWrite` uses the same title for its box. `messageTitle` is also what the busy refusals and port faults use, so an editor cannot give its done boxes a different heading. It also cannot get the label updated before the modal box blocks.

I'll split the title in `EngineSettings`. `messageTitle` stays for refusals and faults, and a separate `doneTitle` goes on the completion boxes in both read and write. Both titles default to the same text, so editors that don't set `doneTitle` keep their current heading. The channel profile sets both to `texts::kTitle`. For ordering, I'll add a `readLabelFirst` flag, default false. In `completeRead`, the label-setting goes into a small lambda that keeps the `view_` null check. It is called before the warning when the flag is set, and after it otherwise. Write completion keeps label-after for now.

Tests should check, for each flag value, the order in which the label and the prompt appear on read completion. They should also check that the done boxes use `doneTitle` while faults still use `messageTitle`.